When a retune is abandoned, for example because the plugin is closing or the tuning changes again, the background engine rebuild still runs the whole tuning measurement. That takes a second or more and blocks shutdown or the next rebuild. The measurement should stop within milliseconds of being asked. It should leave a usable but untuned engine and must never store a partial tuning table.

Today the CQelVrk constructor runs ApplyTuning with only the provisional table. When there is none, it calibrates every key and has no way to be interrupted. The Retuner thread checks threadShouldExit only after the engine is fully built, so a stop request waits out the whole calibration. CalibrateString is where the time goes: a loop of trials, each about a millisecond. So it needs to poll a cancel flag before every trial. I'll thread a const std::atomic<bool>* through the constructor to ApplyTuning and on to CalibrateString. I'll add it as a defaulted trailing parameter so existing callers keep compiling. Polling threadShouldExit directly isn't possible because the engine doesn't know about JUCE. On cancel, CalibrateString returns a result marked cancelled. ApplyTuning probably still needs to stop the remaining keys and skip writing the file. It should also set calibrationCancelled.

The engine must still be whole, because HammerCombs::Allocate runs right after ApplyTuning. The strings should be sized from the bare targets. Retuner passes its stopping flag, treats stopping like threadShouldExit, and discards the engine. A test should cover both cases: stopping before construction starts and stopping partway through. It should check that the build returns promptly, that calibrationCancelled is set, that no file is written, and that every key has a positive nominal delay at the equal-tempered targets.